In the shell's navigation, the Settings gear icon looks wrong in its selected (filled) state. When filled, the outline stroke eats into the center hole, so the hole nearly disappears and the gear reads as a blob. The filled gear needs to keep a clearly visible center hole, like the other icons that have distinct selected shapes. The normal outline gear should look exactly as it does now.

Each Destination entry in ShellDestinationModel::destinations() carries two icon paths, an outline one and a filled one. For the house, squares, person and gear icons the same path is used for both. Power is the exception: it supplies a disc with the symbol cut out. The gear path ends in a subpath, a 3.2-radius circle centered at 12,12, that forms the hole. Drawn as a filled shape with a stroke on top, the stroke spreads inward from that small circle and closes most of the hole. As an outline it is fine, so only the filled variant should change.

Rather than duplicate the long tooth path, I'll derive the filled variant from gear by replacing only the hole subpath with a radius-4 circle, 8 to 16 on x. That keeps one source for the teeth. The catch is that replace() matches an exact string: if someone later edits the gear's hole subpath, the replacement silently does nothing, so the search text must stay in step with the literal. It is a function-local static, so it is built once. Whoever draws the filled icon should probably be checked to confirm it uses even-odd or equivalent fill so the larger circle still reads as a hole. A test could assert that the settings entry's filled path differs from the outline path and contains the radius-4 arc.